Mouse button state attached to translated SDL input is unreliable. Button presses, wheel notches and key events take the held buttons from the live mouse state at the moment a queued event is translated, not at the moment it happened. A quick click can therefore reach the application as a press with no button held, or a release with the button still held. Each event's shift state should reflect the buttons as of that event: a press includes its own button, and a release no longer does.

Right now, in Translate, the button, wheel and key cases all build their shift state by calling SDL_GetMouseState at translation time. Events sit in SDL's queue before I see them, so that call returns the mouse as it is now. For a fast click, the button-down event may be translated after the button is already up, so the press goes out without its button in the shift state. Only SDL_MOUSEMOTION uses state carried by the event itself, event.motion.state.

I'll have the source keep its own picture of held buttons in a member, buttons_, built only from the events it translates. A motion event resets it from event.motion.state, which is authoritative. A button event sets or clears SDL_BUTTON(event.button.button) depending on whether it is down or up. The wheel and key cases then read buttons_ and stop querying live state. I considered reading the live state and patching in the event's button, but other buttons could still be stale, so tracking from the event stream is the more consistent choice. One edge case: presses that land on a bar hit the break before the mask update, so probably the next motion event has to repair buttons_.

For the semantics to hold no matter where the shift state comes from, TInputEvent::MouseDown should OR in its own button and MouseUp should strip its own button. This mirrors desktop behaviour. The header needs the new member, initialised to zero. The existing QueuedEvents test should now expect a double-click left press with ssShift to carry ssShift | ssDouble | ssLeft. It should also check that a right release built with ssRight | ssLeft comes out as ssLeft only.